The level check passes even when two level files hold the same level, for example the same objects in another order, under another name or at another par. The adventure then plays that level twice. The check should fail and name both files.

Today CheckAll loads each level file the way the game does. It compares the loaded level's Serialise stream with the level levelgen builds, and it stops at the first file that is missing, unreadable or different. Nothing compares one file with another. If a recipe gives level b the same parts as level a, just listed in another order or given another par, both files pass. Comparing the Serialise streams across files would not catch this. That stream holds the name, the par, the boss flag and the object order, so a reordered copy still looks like a different level.

I want a key that ignores those things. ObjectKey writes each PhysObj as its own stream, using the save version and SyncPhysObjRef, then sorts the streams. The comparison stays byte-exact per object but no longer depends on order. CheckAll keeps a map from each key to the first path that had it. The "differs" failure still comes first. If a later file's key is already in the map, the error names both files.

The test should cover two cases that must be caught: the same parts in reverse order, and the same parts in the same order, each at another par. It should also cover two near misses that must pass: a different radius and a different shell value.